Values typed into the pay grid reach the records by matching row captions against the item names in force, and columns are paired with employees by their order. If a user gives two items the same name, one entry sets both. A rename can make an entry go nowhere. If the grid's employees fall out of step with the slots, a column lands on the wrong person. Each grid entry should go to exactly the item and employee its cell belongs to. An edit made in the grid should also reach the period right away, so other views such as the employee sheet show it.

Today `collect` walks a column's cells and looks each caption up in a `RowIndex`. That index is built from `ctx.settings.itemNames`, plus the fixed captions 賞与 and 役員報酬 and the settlement code without its first character. Two items the user named alike both land under one caption, so a single cell sets both of them. A caption that matches nothing is dropped without notice. `RecalculatePeriod` then hands out columns with a running `nextColumn` counter over used, 在職 slots. Any mismatch between the grid's columns and the slots shifts every later employee's data. The grid rows already carry a `LayoutItem` with an item id as their source, so matching by text throws away information the grid already has.

My plan is to key everything on the item id. `targetsOf` takes a cell's `ItemId`, whether the period is a bonus, and the `FormItems` of the employee's layout. It returns where the value belongs. Attendance items 1..15 are kept only outside bonuses, except 所定労働日数 and 所定労働時間, which come from the period. Those two constants become item numbers 1 and 7, where they used to be the 0-based indices 0 and 6. Variable payments and deductions are kept when they are on the layout. An その他 payment also writes the matching deduction item. 賞与 and 役員報酬 are kept only in bonuses. The settlement is kept when `on.settlement` holds. At most two targets exist, and the function runs for every cell of every column, so it returns a small fixed array, not a vector. Writing goes through `storeValue` with `storedForm`: amounts are truncated to whole yen, and attendance is stored as it is.

For columns, each `GridColumn` now names its employee. A `ColumnFinder` hands a slot the first column not yet taken whose employee matches `year.document().employeeIds()[slot - 1]`. It skips a prefix of taken columns so the scan stays cheap. A slot with no column keeps its records and is still computed, instead of being given a neighbour's column. I considered keeping positional pairing and only checking the id. That would still leave the shift problem whenever one column was missing.

I also want grid edits stored as they are made, not only at recalculation. `storeGridValue` applies the same targets through `PayrollPeriod::setValue` and reports whether anything changed. That lets the grid and the employee sheet subscribe to period changes and redraw. `collectedItems` exposes the target list to callers that need to know which items a cell touches. `periodRecalculation` goes away. Its callers, the `GridCell` and `GridColumn` definitions (which now need an item, a numeric value and an employee), and `item_values.h` with `ItemId` all still need a look.

There are edge cases to keep. The settlement is still not zeroed first, so a grid without that row leaves it alone. `zeroVariableItems` still clears the variable and その他 items before a column is applied. A cell whose item is `None`, or an attendance number outside 1..15, sets nothing. Duplicate employee ids should resolve to the first untaken column each time.

Tests should cover these points. Renaming items, or giving two items the same name, must not change where values go. Columns supplied in a different order from the slots must still reach the right employees. A missing column must leave that employee's inputs intact. An その他 value must appear in both records, truncated. Attendance must be ignored in bonuses, and scheduled days and hours must be ignored always. The settlement must be untouched when the layout lacks it. `storeGridValue` should return false when nothing changes.